For short-dated options near the money, the implied volatility from implied_vol loses accuracy. Converting spot to forward rounds once, and the differences taken afterwards round again. Each rounding costs roughly 1e-16 / (sigma sqrt(t)) in relative error. Volatilities for these options should be accurate to near full double precision, and the header should say what accuracy callers can rely on.

Today implied_black_volatility takes price and forward as doubles. It forms the intrinsic value and the time value from plain double subtractions, and it takes x as the log of the rounded forward / strike quotient. implied_vol probably builds the forward as s times exp(r t) in doubles before calling it, so the forward is already rounded. Near the money b(x, s) is about s / sqrt(2 pi) and moves by about 1/2 per unit of x. A rounding of order 1e-16 in x or in the time value therefore becomes about 1e-16 / s in the volatility, which is large once s is small.

I want to carry the grown spot and the premium in double-double through an internal solver. That solver takes differences before rounding, rounds the time value once, and rounds x once by folding the quotient's remainder into the logarithm. Reusing only the rounded forward would keep the error, so the exp has to be double-double as well. Non-finite intermediates need to drop their low parts so they do not turn into NaN. Nothing changes in the failure signals: t <= 0 and unreachable premiums still give no value, and NaN still gives NaN. The header comments of both functions need to say this. A test should recover sigma at small s near the money, for calls and puts, to within a few ulps relative.